Our miniSEED output marks every record of a channel with the "amplifier saturation detected" quality flag whenever the event header reports a non-zero clipped percentage. The flag then lands on thousands of records whose samples are nowhere near full scale, and on records of channels that never clipped. Only the records that actually hold a saturated sample should be flagged. We also never say when the recorder's clock was GPS-locked. Every record of an event recorded with a satellite fix should carry the "clock locked" flag. Both the per-event files and the SDS archive must agree.

Today the packer takes one stream-wide boolean, AmplifierSaturation, and writes it into the fixed header it hands libmseed in advance as dq_flags. So every record of the stream gets bit 0 or none does. The test follows that rule. It expects QualityFlags & 1 on each record exactly when the event's Clipped text is not "0.00". Nothing sets io_flags, so records never say anything about the clock.

The trouble is that the clipped percentage is a summary of the whole event. A value like "0.01" says that something saturated somewhere. It does not say which channel or which stretch of samples, so flagging the whole stream overstates it badly. The flag should follow the samples instead. I will give the stream a pair of saturation limits, an optional Low/High, where a sample at or below Low or at or above High counts as saturated. I will also give it a ClockLocked boolean for the GPS fix, which the packer writes as io_flags bit 0x20 on every record.

The obvious route would be to keep setting dq_flags in the fixed header before packing. That cannot work per record. libmseed applies that header to every record of one msr_pack call, and it packs them all into one reused buffer. So I will patch the quality byte in Collect as each record comes out. Collect reads the sample count from the record header and counts that many samples on from where the previous record of the same pack ended, tracked by PackedOfPending. It then checks that span of Pending against the limits. Because the buffer is reused, the bit has to be cleared as well as set every time, or a flagged record would leak its flag into the next one. PackedOfPending must also reset at the start of each Pack. I am relying on the records of one call coming out in order, which is probably true of libmseed but is worth a comment.

Elsewhere, the code that builds the TMiniSeedStream for each channel probably has to supply the limits from the recorder's 24-bit range and derive ClockLocked from the satellites-in-use count in the header. That still needs a look. The header comment of the packer should be rewritten to describe the per-record flag and the clock flag. The packer's own test needs the same per-record expectation. With full-scale jumps in its signal, it should find one or two flagged records and no more.

In this test the existing check should flag a record by its own samples, meaning a -8388608 or 8388607 among them, whatever Clipped says. It should also expect IoFlags of 0 for the event that has no satellite/altitude field. I also want a focused case with three events at 100 Hz for 6000 frames, with 512-byte records and Clipped set to "0.01" on all of them. The first is a DEB2 event with 7 satellites in use and a single 8388607 on channel 1 at frame 3000. The second is a DEB2 event with 0 satellites in use. The third is a DEB event with no satellite field. Only the first event's N record spanning frame 3000 may carry 0x01. Its other records and both other events must carry 0x00 even though their header claims clipping.

IoFlags must be 0x20 on every record of the locked event and 0x00 on the other two, since zero satellites means no fix. Finally, the SDS archive's records for the same codes must match the per-event file record for record, in count, quality flags and I/O flags. That proves both outputs go through the same flagging.